A station jump or a restore of a saved place makes the main movie seek to a frame it has not prepared, so the first picture after the jump arrives late. The movie reader should know those frames in advance, and should be told them again whenever the main movie is reopened.

Today MoviePlayback opens, closes and switches movies. It never tells the reader which frames of the main movie a jump can land on, so every station jump or restore makes the reader seek cold. The reader has a keepReady call, and the cab side can work out the stations' stops and saved places. What is missing is a way to hand that list to the playback. I'll add keepJumpTargetsReady(ctx, frames), which stores the list in a jumpTargets_ member. It passes the list to the reader only when the main movie is the one playing, which is when ctx.train.MovieMode is 0. The stored list matters because a branch or station movie replaces the reader's movie, and openMain must then tell the reader the list again. I could have the caller re-send it after every switch instead, but that spreads the knowledge of when the main movie comes back. Keeping it here covers every path through openMain.

There are edge cases. If there is no reader, nothing is told. If the list is empty, openMain skips the call. If the list is given while a branch movie plays, it is stored and applied when the main movie returns. The caller has to re-send the list after a save, because the new slot adds a jump target. The harness should be able to turn this on so I can time the effect. A test should pin down two things: the list reaches the reader at once while the main movie is playing, and the reader gets it again between the main movie opening and it starting after a station movie ends.